The test that checks live edit words against the document expects objects moved onto the layer "Yard" to have layer index 3. Yard is the scene's third layer, so with zero-based indexing the expected index is 2. The expectations should match the real layer table, so the test checks that the right layer is assigned.

In TheLiveEditWordsChangeTheDocument, the script runs "layer-of A Yard" and then copies A to A2, so both Wall (renamed from A) and A2 should sit on Yard. The test asserts m_layer_index equals 3 for both. Per the scene setup, Yard is the third layer, and Rhino layer indices start at zero, so Yard's index is 2. An expectation of 3 means either the test was pinned to the wrong layer or the code under test resolved the layer name off by one. Other files may change along with this one, so that code path probably still needs a look.

I'm setting both assertions to 2 and adding a comment naming Yard as the scene's third layer, so the number explains itself. I'm keeping the literal index rather than looking Yard up by name at runtime. That way the test still pins the absolute index and would catch a lookup that lands on the wrong layer. The copy's layer check matters too, because it confirms the copy keeps the source's new layer.